The test helper sources no longer match the project's formatting rules. In this file the standard-library includes are out of alphabetical order: `algorithm` sits after `vector`. The `xcb_request_check` call that paints the root-window pattern is also wrapped in a way the formatter would lay out differently. Bring the file in line with the formatter so that it produces no changes and stays clean, with no change in behaviour.

This is purely a formatting pass. `PaintRootPattern` works as it is. For each band of rows it fills a pixel buffer from `Encoded` and pushes it to the root window with `xcb_put_image_checked`, wrapped in `xcb_request_check`. It treats a null error as success and frees the error. I leave all of that alone, including every argument, cast and the 24-bit depth. I only move the `connection` argument onto its own line and give the inner call its own continuation indent. In the include block I move `<algorithm>` above `<cstdlib>` so the standard headers sort alphabetically. The block still sits after the Qt headers and before `xcb/xcb.h`.

Reordering includes can in principle change which header pulls in what. These are independent standard headers, though, so order should not matter. Other test files probably get the same treatment, such as breaking up long one-line overrides and long `EXPECT_EQ` messages. That should be a single sweep done with the project's formatter config, not hand-tuned. No new test is needed. The existing tests that rely on the painted root pattern should pass unchanged, which is the check that nothing but whitespace and include order moved.